The agent benchmark and the agent process test each set up the passkey agent on their private session bus by hand. Each one builds the launch agent, writes its service file into the bus's data folder, and registers the agent name to be stopped. Each also carries its own copy of a small file-writing helper. The two copies have drifted: the benchmark's version silently ignores write failures. I want one shared way for a private bus to install the agent and one shared file writer that reports failure, so both callers stay in step.

Today `runFromSealedCopy` in the benchmark calls `bus.watchAgent(PasskeyAgent::machServiceName())`. It then builds a `Platform::LaunchAgent` from the agent plist name, the service name and the Tarvock executable with `--passkey-agent`, and uses a local `put` to write its contents under `dataHome()/dbus-1/services/`. The same `put` writes the sealed bundle's Info.plist. That `put` makes the folder and writes only if the open succeeds, and it returns nothing, so a failed write goes unnoticed. The agent process test repeats the same sequence with its own `put` that asserts on the open but not on the write size.

I am moving all of this into the private bus helper header. An `installAgent(executable)` method on `PrivateBus` sets the agent name for teardown, builds the launch agent and writes the service file. It returns whether the write worked, which replaces `watchAgent`. A header-level `writeFile` returns false when the file cannot be opened or the written size differs from the data size. With both in the shared header, the benchmark drops its `LaunchAgent.h` include and its `put`, and uses `writeFile` for the Info.plist. The test's `put` becomes an assertion around `writeFile`. The benchmark still ignores the boolean from `installAgent`, keeping its skip-rather-than-fail style. It could later bail out with a message instead.

Two edge cases matter. The header now includes `Tarvock/agent/PasskeyAgent.h` and qualifies `Tarvock::PasskeyAgent`, so it must compile in both translation units whatever namespace `using` declarations each has. The benchmark's call passes the bundle path built from `TARVOCK_TEST_BUNDLE`, as before. The agent process test will exercise installation through `ASSERT_TRUE(bus.installAgent(tarvock))`, which pins down that the service file is written and the bus can start the agent from it.